The row range that ConvexRowsOf computes for a convex shape, and so its pixel estimate, uses its own ceiling rounding instead of the file's shared helper. It should round vertical bounds the same way as the rest of the rasterization code, so row estimates and actual scanlines agree.

ConvexRowsOf turns ymin and ymax into a half-open row range. It takes std::ceil of each bound minus 0.5, clamps the start from below at -1e9 and the end from above at 1e9, and then clamps to the clip's y1 and y2. The file already defines an inline CeilOf(double) just above this function, and probably the other row and span computations go through it. If CeilOf differs from std::ceil for some inputs, for example bounds landing exactly on a pixel center or values very close to an integer, then yStart, yEnd and the pixel estimate here can be off by a row from what is actually drawn. I do not know CeilOf's body for certain, so I need to check how it treats those cases.

I am swapping the two std::ceil calls for CeilOf and keeping everything else unchanged. The isfinite guard still runs first, so NaN and infinities never reach the helper, and the one-sided -1e9 and 1e9 clamps before the casts stay as they are. I also need to look for other direct std::ceil calls in the file that compute row bounds. A test should check that for ymin and ymax at exact half-pixel offsets (k + 0.5) and at values just next to them, the yStart and yEnd returned match the rows the scanline fill actually covers.